Pressing Ctrl+End in a result grid while a large query is still reading only jumps to the last row read so far. To see the real end, the user has to wait for every row in between to be read, which can take a long time. What is wanted: Ctrl+End during reading should show the result's true last rows as soon as possible, with the grid at its full row count. Rows in between should appear empty until the reading reaches them. Results from queries that cannot be read this way should behave as before.

Today the model's reload() sets m_rows from m_query->RowsRead(). grow(rows) only ever inserts rows up to the count it is handed. So the model can never be longer than what has been read in order, and data() assumes every row below m_rows is readable. The query side is gaining a way to read the last rows ahead, and I need the model to use it. It should take its length from KnownRowCount() rather than RowsRead(). When the count from the end read is larger than what has been read, grow() should jump to that count instead of the announced rows.

That leaves a gap of rows that exist but are not at hand. I keep m_read, the rows read as of the model's last reload() or grow() call. In data() I return an empty QVariant for any row at or past m_read that IsRowAvailable() says is not there yet. A row that is already at hand, such as one read ahead at the end, still reads normally. As the in-order reading moves into that gap, the rows already shown empty have to repaint. So grow() emits dataChanged from m_read up to min(rows, previous m_rows) − 1 across all columns, skipping this when there are no columns, and then advances m_read. The dataChanged goes out before any insert, and the insert starts at the old count, so the two never overlap. reload() resets m_read along with the rest.

The model also needs a FetchEnd() that hands the request on to the query, so the grid can call it on Ctrl+End. A test should check three things. After the end is read ahead, rowCount is the full total and the middle rows give empty data while the last rows give values. dataChanged covers exactly the rows that fill in. Once reading finishes, there are no extra inserts.